Some backup entries are opened beneath the backup folder later anyway, and that open already tells a missing file apart from a link. Today the only way to get an entry's stored location also probes the folder first, which is a wasted lookup. The location should be available with the same fileID checks but without looking at the folder.

Today `IosBackup::stored_file` does two jobs in one step. It first checks the entry's fileID: it must be 40 lowercase hex characters, plus a further condition. A bad entry fails with the caller's `unsafe_code`. It then builds the name as the first two characters, a slash, and the full id. Last, it asks `folder_->kind` about that name, returning `StoredFile::missing` or failing for anything that is not a regular file. A caller that opens the file beneath the folder right after gets the same missing-or-link answer from that open, so the kind probe adds nothing there.

I will move the check and the name-building into a new const method that returns only the string, and have `stored_file` call it and pass any error on unchanged. `stored_file` then behaves as before. I prefer this to adding a "don't probe" flag to `stored_file`, which would make its pair result half meaningless. I also prefer it to letting callers build the substring themselves, which would skip the fileID check that keeps every name inside the backup folder. The header needs the declaration and a comment saying when to use it. I still need to look for which callers should switch.

Tests should pin three things. For a valid id the new method returns the same name that `stored_file` gives. It fails with the given code for an id that is not lowercase hex or has the wrong length. It returns a name even when no file exists there, because it never looks at the folder.